The axis panel cannot yet draw a chart pass. It has no way to let each kind of series react before drawing, plot its visible points, reserve pixels around the plot for oversized points, or paint its swatch in a legend row. Series need these per-kind drawing hooks so a panel can render them.

TChartSeries today holds values, axis association and dependency notices, but it has no drawing entry points. The panel's new RenderChart pass calls BeforeChart on each active series, asks MarginsNeeded per horizontal or vertical axis when widening axes, and calls PlotAllPoints inside DrawSeries. A legend also needs a symbol per row. I am adding these to the series header as virtuals so each concrete series overrides what it needs. BeforeChart and PlotAllPoints default to no-ops inline. MarginsNeeded and PaintLegendSymbol get out-of-line defaults: zero margins, and a solid rectangle in the series colour for index -1 or the point colour otherwise. That rectangle default returns early without a parent chart. LegendItemCount simply reports PointCount. Because PaintLegendSymbol takes a TRect, the header now needs the graphics types include.

Tests should check three things. The default margins come back as zero. The legend painting with no parent chart does nothing. The panel's margin pass widens only on automatic ends.